The pattern element has been compacted: pen width and pen style now sit in narrow packed fields, and a fill's stitch count has moved into the fill's own data. The document's paste and delete code has not followed. It copies the paste pens' width and style straight in, so an oversized value would wrap rather than hold at its bound, and it still reads and lowers the stitch count in its old place. Paste and delete-selection need to work on the new layout with the same behaviour as before.

pastedElement copies the clipboard element and then overwrites its pen from CMyDoc::PastePens. penWidth goes in directly, and so does penStyle on the arc and line branches (steps are forced to 1). Those fields are now a 16-bit signed width and an 8-bit unsigned style, so a plain assignment narrows silently. The element constructors already clamp through two helpers that are private to the element's source file. Rather than write a second copy of that clamp here, I'll make them public statics on PatternElement as packedPenWidth and packedPenStyle, next to the comment about clamping, and call them from the constructors and from pastedElement. Width is held to the int16 range and style to 0 through the uint8 maximum, so a negative style becomes 0 and does not wrap.

deleteSelection reads pointCount to record which fills own stitches and later decrements it when an owned stitch goes, queueing the fill to be removed when it reaches zero. pointCount now lives in FillData and is reached through fill(). The decrement goes through a non-const PatternElement&, so I need to confirm there is a non-const fill() that returns a writable FillData and not the shared empty noFill. The clipboard tests read the count the same way and need the same edit. They should still show that one fill keeps a count of 1, the fill that lost its only stitch is removed, and a line the fill does not own leaves its count alone.